The fault tests repeat the same two steps, hand over the URLs and then wait for the run to end, in nearly every test. They also check several things that other suites already cover. The dropped-connection test covers both a brief outage and a long one, and the brief case is already handled by the upload suite's outage test. The long outage, in turn, is the one case the upload suite no longer needs to carry. I want each behaviour checked in one place, so the suites stay shorter and a failure points to a single spot. The failure message for a long outage should also be pinned more tightly: it must be the network's own words.

Almost every test in this class calls `uploads->uploadFiles(urls, password, false)` followed by `waitIdle()`. The third argument is always false, and the password is usually `std::nullopt`. I want a small member next to `waitIdle()` that takes the URLs and an optional password, starts the run as a drop would, and waits until it has ended. This is not about new behaviour. The repetition hides what each test is actually about, and the two-line call wraps awkwardly when the URL is long, as with the folder and `.config` cases. The cases that pass a password, such as the auto-copy loop with `c.password`, can use the same member through its second parameter.

The bigger question is overlap. `aDroppedConnectionIsRetriedOrFailsCleanly` does two things today. First it drops two chunk requests, lets the third through, and checks for three chunk requests, the right bytes, and one complete. Then it clears the requests, drops a thousand, and expects some error, no complete, and exactly one transfer, left over from the first half. The upload suite's outage test already shows that a connection coming back within the waits finishes cleanly. The upload suite also has a "gone for longer than the limit" case, and I am moving that one here, because this test is the natural home for a clean failure. So I keep only the long-outage half and leave a comment pointing to the upload suite for the short one.

Dropping the first half changes the arithmetic. Nothing succeeds any more, so the expected transfer count becomes zero. The packed-archive cleanup check still needs two files to force packing, so I send `x/Plan.pdf` and `x/Liste.pdf` together, each with a tiny body. The `Plan_*` leftover scan under `PrivateTempDir::path()` stays as it is. A bare `QVERIFY(uploads->error())` is too weak, and the case I am taking over checked for more. The error must be the network's message, not one starting with "Server-Fehler" and not "Upload abgebrochen". I read the error with `value_or("Server-Fehler")` so that a missing error fails the same check instead of slipping through.

The FIFO test gets trimmed the same way. It checks that no error occurred, that the transfer's original names are exactly `Ordner/a.txt`, and that one complete request was made. A recorded transfer with the right names already implies the run finished, so the other two checks add nothing. The names are what show the pipe was skipped, so that is the assertion to keep.

The edge cases to watch are these. The refusal loop has to keep comparing the exact German messages after each run. The stalled-server test must still see a speed text before the stop message. The no-answer test must still see no chunk request. None of these depend on how the run is started, so switching to the helper should leave them unchanged. The concurrent "Zwilling" runs start two uploads at once and should probably keep calling `uploadFiles` directly, since the helper waits after each call.

What the tests should pin down afterwards is this. A long outage ends with a network error rather than a server or cancel message. It produces no complete request and no transfer, and it leaves no archive behind. Everything else should keep passing with the same expectations, now written once per behaviour across the suites.